Lower layers such as the history file decoder word their problems in the window's language before returning them. They return a finished Indonesian string, so a caller that addresses a different audience cannot reword the same problem, and tests have to match on the text itself. Lower layers should report what went wrong, meaning which message and which values. Whoever shows it to a person should do the wording for their own audience.

Today decodeHistory and its helpers take a std::string* and fill it through lineProblem. That helper calls messageText with Audience::window and the line number, so the choice of audience is fixed deep in the decoder. I want the decoder to hand back a structured report instead. It holds the Message, a list of named field values, and optionally a clause Message and a FileError. The layer that shows the report then calls a single function with its audience to get the text. The fields own their strings, a vector of name/value pairs. MessageField only points into other strings, and a report that outlives its call needs its own storage. When wording it, I build the MessageField list from those pairs. Next I word the clause from the same fields and the file error through fileProblemText, and only then append them as {problem} and {reason}. The vector is reserved up front, and the clause and reason strings must already exist before anything points into them.

This also needs the enum entries and wordings for the word tool tips and the unknown-word counts, so I add those alongside. The history decoder's fail and lineProblem must fill the report. The tests in the history tests become report checks, calling problemText or fileProblemText and still looking for "baris 2" and the exact Indonesian reasons. History's load report probably has to carry the damage and the read error instead of a reason string, and that still needs a look.